8-bit images with a short grey palette, such as a 16-entry ramp, come out wrong: they are written as plain greyscale, so pixel indices are read as grey levels and the page turns out nearly black. Only a full 256-level grey ramp should be written as plain greyscale; every other palette should go into a colour map.

Today `build` skips the colour map for 8-bit images whenever `is_grey_ramp(image.palette, image.palette_size)` is true, at whatever size the palette has. A 16-entry ramp passes that test, so the photometric becomes 1 and each stored index, 0 to 15, is read as a grey level out of 255. That is almost black, and the real greys are lost. An index equals its own grey level only when the ramp spans all 256 entries. So I want the greyscale shortcut to apply only when `palette_size >= 256` and the first 256 entries form a ramp. Any other non-empty palette gets photometric 3. I also move the null and size checks ahead of the ramp test, so `is_grey_ramp` is only called once a palette exists.

Edge cases: a palette longer than 256 entries is judged on its first 256 only. An 8-bit image with no palette still gets photometric 1. The code that writes the colour map needs a look to confirm that it handles palettes shorter than 256 entries, probably by padding them. A test should check that a 16-entry grey ramp yields photometric 3 with a colour map, and that a full 256-entry ramp still yields photometric 1.